The game window only shows the current round. Players cannot look back at an earlier round's world, or at the turn they sent for it, without losing the turn they are composing now. We want a way to open an earlier round from the game window for viewing only. Closing it should return to the current round with nothing changed.

Right now GameWindowModel is built from session.gameState and always reflects the loaded round. Opening another round would overwrite the session's world and, through it, the turn being composed. So the model has to hold its own loaded state for a past round. The window then needs a round chooser, and chooseRound has to open that round modally on top of the current window. Doing the switch in place is riskier: the current window and its composed turn should stay untouched underneath. In the review window, everything that changes the world or the turn has to be disabled, such as FoundCompany. EndWithSend stays enabled, but there it just closes; it must not store or send anything.

The GUI test in this file opens the previous round with chooseRound(round - 1). It should check that the title ends in " (Rückblick)" and that FoundCompany is disabled. After closing with EndWithSend, the main window must still be visible and session.gameState.round must be unchanged. I also need to confirm that the review dialog actually shows, so that the whenShown callback is known to have run.